The track record's field for a file's nanosecond modification and change stamp is named `FileStamp`. Everywhere else the same value is called `stamp`, for example on the scanned file and in the helper's return value. Rename the field to `stamp` so every reader and writer uses one name, with no change in behaviour.

The record already reaches the stamp from several places: the change watcher sets it from `st.stamp()`, the library-move code copies it onto the relocated item, the scan job compares it with `s.file.stamp`, the cache loaders fill it from parsed rows, and the renderers and fingerprint write it out. The scanned file and the stat result both call this value `stamp`, but on the track it is `FileStamp`. Comparisons like `s.hint->FileStamp == s.file.stamp` read unevenly. Renaming the track member to `stamp` lines the names up.

This is a rename only. The cache text format does not change: rows still render the value in base 36 from the same field. Comparisons and the treat-zero-as-unknown rule stay as they are. Every use has to move together, and that includes the tests that read `FileStamp`, or the build breaks. No new test is needed. The existing file-stamp tests (cache round trip, older rows without a stamp, rows with more fields) should still pass unchanged apart from the member name.